Full screen currently scales the game however the code decides, and the player has no say. On a low screen the whole-pixel picture can leave much of the screen empty, while some players would rather keep whole pixels than have edges softened. I want a command-line option, `--scaling whole|sharp`, that chooses how full screen scales. With no choice given, the game should pick sharp scaling when whole pixels would not fill enough of the screen's height. The help text should also say that a `--scale` too large for the screen is brought down to the largest one that fits.

Right now the command-line reader knows `--base-dir`, `--scale`, `--help` and `--version`. Anything else starting with a dash is refused as an unknown option. `CommandLine` has no field for full-screen scaling, and the window layout computes `FullScreenScale` from the largest window size and the window alone. I'm adding a `FullScreenScaling` field of type `platform::Scaling`, defaulting to `Auto`, and passing it through to the layout, which now takes a `Scaling` argument.

In the reader I treat `--scaling` like `--scale`. It accepts both the separate-argument form and the `=` form. When it is the last argument it goes to the setter with an empty value, so the fault is the same "needs whole or sharp" message and not a separate one. The setter accepts only "whole" or "sharp" and refuses a second `--scaling`. That gets its own flag, though `FullScreenScaling` would also tell, since it starts at `Auto` and the setter only ever sets it to `Whole` or `Sharp`. The value check comes before the twice check, so a bad value is reported as a bad value. Since the first fault refuses the whole line, the order of checks decides which message the player sees.

The usage line and help text need the new option, and the `--scale` help should mention that a larger N is brought down to fit. That matches the layout's new clamping, which prints its notice only once. The help describes the default as whole where that fills three quarters of the screen's height, which is how the layout tests describe the sharp fallback on 1024 x 768. Tests should pin down four things: both spellings parse to the right enum, a missing or invalid value is refused with the exact message, `--scaling` given twice is refused, and omitting the option leaves `Auto`.